The test set-ups that put a window into the state left after deciding who starts each copy the same control and field settings by hand, and they drift apart. When the other side starts, the roll button keeps whatever state it had. Every set-up should match what the game leaves.

In juegoNuevo, case 2 (the other side starts) sets Label2 to "Comienza la Ficha2", hides and disables cmdturno, and sets estadoTurno to 4 and juegoIniciado to 1. It never touches cmdTirar1, so the roll button keeps whatever state earlier steps left. Case 3 repeats the same lines with "Comienza la Ficha1" and turns cmdTirar1 on. The Partida constructor has a third copy. That one returns early for Comienzo::PorDecidir and otherwise sets up the "this side starts" state. With three hand-written copies, case 2 lacks the cmdTirar1 lines that case 3 and Partida have.

I am putting the setup in one shared inline function, decidirQuienEmpieza(w, empiezaEsteLado), in the common test header. It ties cmdTirar1's enabled and visible state to the bool, so the other-side case now disables and hides it explicitly. I keep one function with a bool rather than two functions, because the two cases differ only in the label text and the roll button. Case 3 keeps its click on cmdTirar1 and the code that follows. Partida now calls the function when the start is Comienzo::Decidido. This is probably equivalent to the old early return only if the enum has exactly those two values, so I need to check that. A test should pin down that after case 2, cmdTirar1 is neither enabled nor visible.